Whether a run may wait for the device is carried as a separate "given" flag next to the deadline. Nothing stops the deadline from being read while the flag is unset. The same pattern recurs in the command-line options. I want "no wait asked for" to be expressed by the value itself, so a deadline cannot exist without a wait.

Today WaitLimit holds a Given bool beside Deadline and Milliseconds. It also needs a hand-written noexcept default constructor, because a time point's constructor is not declared noexcept. Choose takes the struct by reference, and SearchUntilDeadline checks Waiting.Given before it loops. Nothing ties reading Deadline or Milliseconds to that check, so MillisecondsLeft could run with a meaningless deadline. I drop Given and the constructor. Choose takes a std::optional<WaitLimit> whose absence means "do not wait at all". The comment moves from the struct to Choose, since the struct no longer knows about absence. The options struct gets the same treatment: WaitMilliseconds and GapMilliseconds become optionals, and the Serial/Device pairs fold into a DeviceSelection.

In the device module, Waiting becomes an optional. The check becomes if (!Waiting), and the reads go through Waiting->. MillisecondsLeft stays reachable only after that check. Callers that build the limit must now pass std::nullopt or a filled WaitLimit; I still need to look at each of them. A test should pin two things. Without --wait, one search runs and no "(waited … s)" suffix appears. With --wait, the suffix reports the requested milliseconds as seconds.